Several test files, and the code that goes with them, are not in the layout the project's formatter produces. The main cases are the hand-packed tables of braced initializers, such as the system class ids, the expected layouts and offsets, the expected properties, and the type-name list. The `case 7: case 8:` line is another. Running the formatter over these files therefore produces a noisy rewrite that hides real edits in review. I want these files brought into formatter-clean shape, with tables aligned or split one entry per line, and no change to any value, order or behaviour.

In this test file the `cases` table in SystemClassesHaveTheirFixedIds packs four struct literals per row with uneven padding. In RegisteredLayoutsAreTheCompiledOnes, each `Case` crams the domain, class name, `sizeof` and its member/offset pairs onto one to three lines. The `expected` property table runs its entries together the same way. Elsewhere the pattern repeats: `systemClasses` and the `names` array in `typeName`, the `Expected` table and a couple of long expressions in the generator tests, and the ParseType table. None of this is wrong at runtime. It just isn't what the formatter emits, so the next person who formats the file gets a large unrelated rewrite.

The cause is probably that these tables were laid out by hand and never passed through the formatter. Its current rules look like they want two things. Short uniform rows get their columns aligned. Nested aggregates that don't fit get split so each field or pair sits on its own line. That is why the sysDatabase, sysClass, sysProperty and Customer cases break apart, while the one-pair sysSegment case stays on a single line.

I'd rather run the formatter than hand-edit toward some look of my own, or wrap the tables in formatter-off markers. Hand edits would drift again. Disabling the formatter would keep the tables forever out of step with the rest of the code. Accepting its output makes the files a fixed point: formatting again changes nothing.

The thing to watch is that only whitespace and line breaks move. Order matters in the id table, because each name is paired with its id and the test also expects a count of 11. It matters in `systemClasses`, which is indexed positionally, and in `names`, where `typeName` indexes by type below 18. The comments in the layout table must stay attached to the entries they describe, the sysClass one and the Customer one. The `case 7:` / `case 8:` split is only cosmetic, since both labels still fall through to the same return. I also need the adjacent string literals in the generator test's expected output to stay adjacent, so the concatenated text is identical. The same holds for the `"::"` concatenation in `embeddedName`, which only moves to the next line.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, plus one more run of the formatter over the touched files that produces no further edits. If that second pass still rewrites something, the settings and the files disagree, and I'd look at that before going on.